The decode fuzz target only reaches edition 4 messages. Edition 2 and 3 inputs are rejected at parse time, so their decodes never get fuzzed. The target also never checks the newer failure-location reporting, where a decode names the descriptor, position and subset it failed at. I want the target to accept editions 2 to 4 and to ask every decode where a failure lies. It should also trip when a successful decode still claims to know a failure location. That way, the location bookkeeping can't silently leave stale state behind on success.

Right now the target cuts out the first message, parses it with parse_message, and decodes it against the fixed tables and then the version 37 tables when they are installed. parse_message handles edition 4 only, so any corpus input with an edition 2 or 3 header stops before decoding. The parser now has parse_message_any_edition, which runs the same checks for editions 2, 3 and 4 and maps the older section 1 onto the edition-4 fields. Switching the target to it opens the decoder to those messages. Everything else stays the same: the first-message extraction, the exact heap copy and the two table passes.

For the location reporting, decode_with currently passes kFuzzDecodeLimits straight in. I'll copy those limits, point their `where` at a local DecodeWhere, and decode with that copy. The shared constant stays as it is and both table passes keep the same caps.

The oracle I can check cheaply is one-sided. If a decode succeeds, `where.known` must be false, and I abort() if it isn't, so the fuzzer records a crash. This needs cstdlib. I start with a default DecodeWhere rather than a pre-set one. The uncompressed tests seed a known location and expect a success to clear it, so those tests cover the reset, while the fuzzer looks for paths that set it wrongly. On failure I could also require `known` to be true, but some errors probably come before any descriptor is reached, such as section-level checks, so I leave that direction unchecked. The unit tests in the compressed and uncompressed suites pin the exact descriptor, position and subset. The header comment needs updating to mention editions 2 to 4 and the location request.